When a peer announces a file name or length, the receiver takes both too loosely. A name like ".bashrc" or "..profile" is saved as a hidden dot-file, possibly overwriting the user's own settings in the home folder. The announced length also accepts signs, fractions and exponents and rounds them. Names should lose their leading dots, and only plain decimal digit lengths should count.

Right now suggested_save_name takes the base name from announced_name and rejects only an empty name, "." and "..". Anything else that starts with a dot, such as ".bashrc", is kept as it is. I want to strip every leading dot instead. That rule covers "." and ".." as well, since both become empty and fall back to "received.bin". It also turns "..profile" into "profile". A name made only of dots also ends up as "received.bin".

announced_length currently parses the payload with to_number and rounds half-even into the int32 range. That means "-5", "1e3", "12.5" and " 7" all pass as lengths in some form, and a negative length is meaningless. I'll drop the text_number dependency and accept only a non-empty run of ASCII digits, at most 10 long. I'll accumulate it in a long long and reject anything above the int32 maximum. Leading zeros still parse. Tests should check that "2147483647" is accepted and "2147483648" is not, that "-1", "+1", "1.0", "1e2" and "" are all rejected, and that ".x" becomes "x" while "..." becomes "received.bin".